When libcurl cannot be loaded, the log only says so and never why; the dynamic linker's reason, such as too many open files, should be reported. A name look-up that outlasts a transfer's time-out also makes the handle's clean-up wait far beyond the configured network settings. Every wait should stay within those settings.

Right now curlLibrary() opens "libcurl.so.4" once, looks up every entry point and calls curl_global_init. Any failure just gives null, so the caller cannot tell a missing library from one that ran out of file descriptors. I keep dlerror()'s text in a static string on the two dlopen/dlsym failure paths, and I expose it through curlLoadFailure(), which first triggers the load. Because the load is never retried, the message stays valid for every later caller. It stays empty when the library loaded, and also when the symbols were all found but global_init failed, since dlerror has nothing to say in that case.

The second problem is libcurl's threaded resolver. It cleans up by joining the look-up thread, which the resolver's own time-outs can hold well past ours. CURLOPT_QUICK_EXIT lets the clean-up skip that join. Older headers lack the name, so I pass the option by number as CURLOPTTYPE_LONG + 322. Libraries before 7.87 refuse it, and I ignore that error, so their clean-up simply waits as before. Each place that builds an easy handle needs the call, the mail sender among them. The HTTP reader probably needs it too, and that still needs a look. A test should check that a failed load leaves a readable reason behind and that a successful load leaves it empty.